The script-file lookup in setupres matches directory entries against script names through its own private ASCII case-insensitive comparison. That duplicates what the platform layer should provide. Case-insensitive lookup should behave the same here as in the rest of the project, so the two cannot drift apart.

When the exact path is missing, directoryLookup walks the directory. It returns facts for the first regular file whose name matches the script name by sameNameIgnoringCase. That helper lives in the anonymous namespace. It checks that the lengths are equal, then folds only 'A' through 'Z' to lower case byte by byte, so non-ASCII bytes must match exactly. That is the right rule for DOS-era names, but it is a copy of logic that belongs in one place. I plan to drop the local helper and call lumora::platform::equalsIgnoringCase from platform/ascii_nocase.h. The plainness check and the exact-path attempt stay as they are.

I still need to look at the platform function's signature and semantics. It has to accept a std::string and a std::string_view, and it must fold ASCII only, not by locale, or lookups could change. A test should cover a mixed-case match, a length mismatch that differs only by a suffix, and a non-ASCII name that matches only byte for byte.